The state and bank-file tests build scratch paths by hand in the shared temp folder from the process id, and remove each file at the end of the test. When an assertion fails early, the file is left behind, and parallel or repeated runs can collide on those names. Several tests also use bare numbers: the byte offset and length of a patch name, the format-version byte, and the chunk size limit. These should follow the engine's own definitions. Tests should clean up after themselves even when they fail, and should not break quietly when the layout or the limits change.

Right now the file has a helper, tempPath, that joins getTempFolder(), a "standin-" prefix, getpid() and a name. Every test that writes a file calls writeFile on that path and then unlinks it later in the lambda, mostly at the very end. Any ASSERT_ that fails in between returns from the lambda first. For example, ASSERT_EQ(loadFile(e, path), 0) in the bank test or ASSERT_TRUE on image.banks[0] does this, and the unlink never runs. BadFilesLoadNothing is the worst case. It has two files to remove and an ASSERT_EQ on the host log count sitting between the write and the cleanup. The test also passes getTempFolder() itself as its example of "a folder". That is a directory shared with everything else on the machine.

The fix I want is a scoped folder. Each test creates a TempFolder, builds its paths with the / operator, and lets the destructor remove the whole folder when the lambda exits. That happens whether the lambda returns normally or through an assertion. I prefer this to a scope guard that unlinks one path. The product-folder test in the lifecycle file needs a whole directory with a symlink and a Product.xml in it, so one folder type covers both uses. It also gives the "a folder" case its own empty directory through files.path(), so the test no longer touches the shared temp folder. Once every call site uses it, tempPath, the unistd include and VNL/Folders.h can all go.

There are some edge cases to check. "missing.syx" must still be missing, which holds because it lives inside a brand-new folder. In RoundTripsIntoAFreshInstance the old code unlinked the path right after loading it. Now the file stays until the inner block ends. That is harmless, because instance a has already read it and b only gets the chunk. I still need to check that TempFolder's destructor removes the contents recursively and does not fail on a non-empty folder. I also need to check that two TempFolders in one process get distinct names, because OwnStateFilesLoad and the parametrised BankFiles each create their own.

The magic numbers are the second half. The name check reads 10 bytes at offset 118. I'll replace these with offsetof(PatchRecord, name) and PatchRecord::kNameLength, since the bankDump fixture now builds voices from PatchRecord. The "newer" chunk sets byte 4 to 2. That only means "newer" while the format version is 1. I'll write kStateVersion + 1 and note that byte 4 is the low byte of the version. That comment is an assumption about the header layout, and it holds as long as the version stays below 255. The oversized case passes 17 MiB, and that should become kMaxChunkSize + 1, so it sits exactly one past the limit. Both constants come from StandinEngine.h, so I include it. I also label the log severity 2 as error.

The companion lifecycle file gets the same treatment. TempFolder replaces the hand-made product folder and its unlink/rmdir calls. Named constants replace 1024 slots, 1 << 20 blocks, the latency tag and the callback flags. The event tests switch to kMaxMidiEvents and kMaxEngineEvents.

As for what the tests should pin down: the assertions stay the same in meaning. Bank loads still name 32 patches in bank 0 and none in bank 1, and bad inputs still leave the banks and parameters unchanged. The improvement is that a failing run leaves nothing in the temp directory, and the limits are tested at their exact boundaries instead of at arbitrary distant values.